When a download completes, the GUI freezes for a noticeable time. Renaming the large "_tmp" file and syncing the settings record both run on the GUI thread, and periodic record saves block it too. These disk operations should run off the GUI thread so the interface stays responsive, with the on-disk record staying consistent.

Today flushRecord writes every task's downloaded count into m_settings on the GUI thread. completeDownload then removes any old file under the final name and calls QFile::rename. On success it removes the record group and syncs, all synchronously. While the disk writes back a freshly written package, each of those steps can hold the thread for a while. I want a writer object owning the record that stores values on its own thread. It should also perform the final rename and remove the record, queued behind the pending saves so their order is kept. The result comes back through a renamed signal to a renameFinished slot, which on failure emits the same error as today.

While the rename is in flight, startDownload and a second completeDownload must do nothing, so I add an m_renaming flag. The destructor cannot defer its writes, so flushRecord takes a now flag that stores synchronously. completeDownload flushes before handing off, so a failed rename leaves a record saying the whole file is present. Counts are read after their bytes are written, so a late write never overstates the file. Tests should check that a restart is ignored during the rename, that a failed rename keeps the tmp file and its record, and that destruction persists the latest counts.